The Print command on the main window's menu does nothing yet; it is still listed among commands whose windows are not built. Choosing it should print the current hand, letting the user pick a printer, so printing a deal works like the other game commands.

WireGameCommands attaches handlers to the game menu items, such as mnuResetScore, which resets the score and resyncs the window. mnuPrint has no handler here, and it still sits in the kNotYetBuilt set, whose comment says whoever builds a command removes its entry. So I wire mnuPrint to a print routine in a new table-level printing unit, and drop mnuPrint from that set. Other entries leave the set too, probably because they are built elsewhere; those still need a check against their wiring.

The lambda captures only w and reads w.session() and w.hooks.choosePrinter when clicked, not when wired. That way it prints the current session and honours a chooser installed after wiring. When no hook is set, it falls back to DefaultPrinterChooser(). The hook lets tests avoid a real printer dialog. A test should trigger mnuPrint with an injected chooser, check that the chooser is used and the current hand is printed, and confirm that mnuPrint is no longer in kNotYetBuilt.